In C10Writer, every line of an FY-3 pass recomputes the day count for the pass date, even though that date is the same for the whole pass. The day count should be worked out once per pass and reused for each line. The loop would then be cheaper and clearer about where line times are counted from.

Today C10Writer parses the date stamp once. Then, inside the loop that reads each kFy3LineBytes line, it calls DaysSince2000(date->year, date->month, date->day) as the second argument to NoteLineTime. The date never changes inside the loop, so that call gives the same value on every iteration. This is wasted work, and it also hides the fact that the lines' times are offsets from one fixed pass date. I want to compute it once after the date has been checked and logged, next to the line and record buffers, and keep it as a const int64_t. The comment will say that the lines' times count from the pass date.

The behaviour has to stay the same. This assumes DaysSince2000 has no side effects, which I should confirm. It also assumes its result fits int64_t, which it should, given how NoteLineTime takes its days argument. A null date still throws before this point, so the hoisted call never sees an invalid date. The partial-line handling, the write-failure break and the count stay as they are. A test should check that the line times recorded in chain.Counts for a multi-line pass still use the pass date's day count.